Today the code that unlocks expert mode from the command line is fixed in the program. A site cannot choose its own code in the configuration file. The application also does not give the options layer the user folder or the desktop's program for ".doc" files, and it cannot report the version of its program file or language library. The expert code should be a setting of the configuration file, with the current code as the default. The options should see the app as their environment while it runs, and the version texts should be available.

At present `COrbentaApp::InitInstance` builds a `COBTCommandLine` with no arguments, so the parser always uses its built-in expert code. The configuration is already loaded just before this point, because `lang_sub` and `currency` are read from the `config` section there. That makes the configuration the natural source for the code as well. I will read `expert_code` from `config` and fall back to `COBTCommandLine::kStandardZugangsCode`. A missing entry then behaves as it does today, and setting a code replaces the default. I prefer this to adding a separate command-line option, because the code belongs to the installation, not to each launch.

The options layer also needs an environment: the folder of the configuration file, which serves as "{UserDir}", and the ".doc" program. The app already has `GetBenutzerOrdner`. So I will have `COrbentaApp` implement `IOptionenUmgebung`, add `GetDocProgramm` by asking `CDesktopUmgebung`, and register the app through a hook member. The order matters. The hook has to be in place before `m_optionen.LoadOptions()` runs, so I create it right after `LadePlugins`. It has to be cleared in `ExitInstance` alongside the application hook, so the global pointer never outlives the app. While I am here, I will add `GetProgrammVersion` and `GetResourceVersion` through `GetDateiVersionString`.

There is one edge case. Once another code is configured, the default code must stop working. In that case it is treated as an unknown switch and reported in a message, not quietly accepted.

For tests, a table-driven test should cover three cases. The default code works with no setting. A configured code works. The default code fails, with exactly one message, once a different code is set. The first-start test should check that `GetOptionenUmgebung()` returns the app during the run and null afterwards, that `GetBenutzerOrdner` matches the configuration folder, and that the resource version is not "0.0.0.0". One bad-start case in the existing table now expects the "cannot write to the data folder" message text instead of its old path fragment. I still need to confirm why that message changes.